When the host stops while a patch is being applied, it has to wait until the item currently being written is completely finished, and a large file can take a long time. Stopping should instead end the in-progress item quickly, leave its target unchanged, and report a clear cancellation failure.

Today PatcherAPI_Impl::open builds its patcher with create_patcher(game_root_), and nothing reaches the patcher once it is running. All handlers run on bg_thread, so a stop requested from the UI thread cannot interrupt a file item. It has to wait until the write loop finishes the whole item. Taking a lock or resetting patcher_ from the UI thread would race with the background thread. A plain atomic flag that the UI thread sets and the write loops poll does not race.

I'll give PatcherAPI_Impl a stopping_ atomic and an override of shutdown() that sets it with relaxed ordering. open passes its address to create_patcher, so the flag lives as long as the API object and therefore longer than any patcher. PatcherImpl carries the pointer into Target. The raw, bz2, lzma2 and new-file writers check it each chunk and fail with ECANCELED through "file.write" or "new.write". The temporary file is never committed, so the target stays as it was. The flag is never cleared, so every later item fails the same way. A test should set the flag partway through a multi-chunk item and check that the step is "file.write", the error is ECANCELED, and the target is unchanged.